In the LogsIsAPlainFile fault test, counting the "Failed to open logs/allowed_ips_" lines in stderr relies on a clumsy two-part expression that special-cases a match at the very start. I want a simpler count that still finds exactly one line per logged outcome.

Right now the test grabs gate_.err() and counts occurrences of "\nFailed to open logs/allowed_ips_". That misses a message sitting on the first line, because no newline comes before it. To cover that, it adds a boolean from err.rfind(..., 0) == 0 to the count. It works, but it is awkward to read, and anyone extending the test has to remember the trick.

A cleaner fix is to put "\n" in front of the captured stderr before counting. Then every message line, including the first, is preceded by a newline, and a single countOf call should come to 3. The prefix cannot create a false match. The other check, for ".log for writing.\n", is unaffected, since an extra leading newline does not change how often that suffix appears. The check on the logs file contents stays as it is. The test still pins down three failures, each a whole line, and that nothing is written.